On page 2 of the wizard, the caption-less round option buttons in Frame3 (optClnTxt and its siblings) are sized from a fixed 200×200 twip box. When the style draws a larger round mark than that box, the mark is clipped at the right and bottom. The full mark should show at its current position.

Today BuildPage2's option lambda places each QRadioButton at TwipsRect(480, top, 200, 200). That fixes its size to whatever 200 twips converts to. The style draws the exclusive indicator at its own size, PM_ExclusiveIndicatorWidth. When that is bigger than the box, the widget clips the mark. I want the top-left corner to stay where the form placed it. So I keep the box's origin and grow only the size, taking the larger of the twip size and the style's mark in each dimension. I don't shrink the box, and I don't re-centre it, because either would move the mark from where it stood. That is also why the new comment says the button grows at the right and bottom.

The same metric is queried in the caption check helper. That check now also flags buttons with no text that are narrower or shorter than the mark. A test should pin down that every text-less radio button on the page is at least mark×mark, and that its top-left is unchanged.